The package verification tests mix two concerns: whether the launcher records a verified package, and whether the bare signature check refuses bad inputs. The refusal cases (oversized signature file, malformed key, a different key) should live in a focused test of the signature check alone.

Today the PackageVerification fixture carries two cases that never touch the verified record or the launcher. AnOverSizedSignatureFileIsRefusedUnread uses WriteSignedPackage and EditFile to splice 20000 'c' bytes into the signature at offset 19, then expects kMalformedSignature. AKeyThatIsNotAMinisignKeyAcceptsNothing calls verify::VerifyPackageFile directly with key_.substr(4), expecting kBadPublicKey, and with the other.pub key from keys_, expecting kWrongKeyId. They only exercise VerifyPackageFile, so they belong beside that function rather than in a launcher-level fixture.

I'm moving them into a small fixture of their own in the verify namespace. It writes a package, signs it with the real minisign tool using the demo key, and generates the second key pair in its own TempDir, so it no longer relies on the launcher fixture's keys_. I'll add a plain acceptance case first, so the refusals are known to fail for the intended reason and not because of a broken setup. I'll fold the two key refusals into one test, and keep the same offsets, sizes and expected results. Whether the build picks up the new test file still needs a look. The two cases then come out of the launcher test, leaving it to cover links and records.